In the tree view, copying a node gives no way to take the branch under it. When someone copies a function's node to paste it into a note or an issue, they want that node and everything below it as plain text, indented by level, so the branch can be read the same way it appears in the tree.

A related gap: the writers cannot tell whether a leaf is only a repeat of a function whose calls are already shown at another node. Display code needs that answer too.

The writers see a tree only through NodeTree. Nodes are numbered 1..Count() in depth-first order with the root first, and each node gives Parent, AppendLabel, Name, File and lines. WriteTextTree writes the whole tree, but nothing gives the text of a single subtree. Because the numbering is depth-first, a node's subtree is the unbroken run of nodes after it whose parent is at or above `node`. The first node whose parent is below `node` ends the run. That lets me build the copy text in one forward pass, with no recursion and no child lists. I keep a depth vector indexed by n − node, look up each node's level from its parent's entry, and indent two blanks per level. A node outside 1..Count() returns empty text. A leaf gives one line at depth zero.

I also add Repeated to NodeTree so the view can mark leaves whose calls are shown elsewhere. For RecordTree, I take that to mean the node is not the root (node 1) and its record's alsoCalledBy list is non-empty. Every NodeTree implementation then needs an override, so the callers tree and any test fakes still need a look.

Tests should check:
- a subtree in the middle stops at its next sibling;
- the indentation of a nested grandchild;
- the root's subtree covers the whole tree;
- out-of-range nodes give empty text.